The --slot NAME=ITEM|SIZE|CARBS option checks the slot name with one lookup helper and then finds the row to fill with a different one. Nothing ties those two lookups together. If they ever disagree, a name that passed the check could turn into a bad index when the day is filled. The name should be resolved once, and that result should be used both to reject unknown names and to fill the day.

Today ParseSlot accepts a name when SlotByColumnPrefix returns a slot index of 0 or more. Later, FillSlot calls PositionByColumn on the same string and casts the result to size_t to index m_nSlotRow. These two helpers search kMealPositions under different conditions. The parse check therefore does not strictly guarantee that the second lookup finds a position. If it returned -1, the cast would give a huge index. I plan to resolve the position once in ParseSlot and store it with the column and values. The name is accepted only when that position is 0 or more and its kMealPositions entry has a slot of 0 or more. This keeps the old rule that a column that is not a meal slot is rejected. FillSlot then simply reuses the stored position. Keeping both helpers and adding another guard would leave two lookups that could still drift apart.

Once this is done, SlotByColumnPrefix probably has no callers left. I still need to check the rest of the project before I drop it from the header. Tests should pin down three things. A name like "Lveggie" fills the row for its own position. An unknown name and a known column that has no slot both fail with the existing "unknown slot" usage error. A slot that is not offered on a date still throws "nothing was saved".